When the chi-square routine is asked to print its summary and there are no data points, the SDEV value can appear as "-nan" instead of "nan". The sign depends on the platform, so the report output differs between machines. The printed value should be stable and unsigned.

In chisqre, when graf is non-negative, the summary line prints SDEV as the square root of total divided by number_data. With no data points the division by zero follows IEEE rules. A positive total gives infinity, which prints consistently. A zero total gives 0/0, a NaN, and on common hardware that default NaN carries the sign bit, so the stream writes "-nan". The sign means nothing here, but it makes the output depend on the platform and breaks comparisons against reference output.

I could special-case number_data == 0 and print some other text, but that changes the report format and also hides the infinity case, which is still worth showing. I prefer to keep the IEEE value and only make it canonical: if the computed sdev is NaN, replace it with std::numeric_limits<double>::quiet_NaN(), which needs <limits>. The returned total is unaffected. A test should run with zero data and graf >= 0 and check that the line reads "nan" with no minus sign.